When cached updates are applied through the update object, its modify, insert and delete statements do not run the way the data set's own posting query runs them. These statements return no rows, yet they are probably still opened through a server cursor, because nothing turns that off. The wanted outcome is that the update object's statements are sent to the server as they stand, with no cursor, exactly like directly posted changes. Applying changes should behave the same whichever path is taken.

Today the update object's constructor makes three internal TCTQueryDataSet objects, one each for modify, insert and delete, owned as components of the object. Query(UpdateKind) hands them out, and SyncQueries copies the connection and message settings onto them. Nothing in the constructor sets their cursor mode, so they keep whatever default TCTQueryDataSet has. The data set's own PostQuery is different: it is created with SetUseCTLibCursor(false), so directly posted statements skip the cursor while statements sent through the update object probably do not. That mismatch is the cause.

I could keep TCTQueryDataSet and just call SetUseCTLibCursor(false) on the three queries. I would rather make them TCTQuery, since the posting query is becoming a TCTQuery as well. Both paths then use the same class and the same cursor setting. I create the three queries in one loop over their member pointers and turn the cursor off for each, with a comment saying why. The source then includes ctquery.h in place of ctdataset.h. The header's forward declaration, the three members, the return type of Query, the loop in SyncQueries, and every caller (ApplyUpdates, ApplyStatement, the tests) need the type changed too. Query still returns nullptr for other kinds, and the ownership comment stays true.

The test for SyncQueries only needs the new type, and it should keep checking that Database, DbName and Monitor reach all three kinds. If the query exposes its cursor setting, a test should also check that each of the three has the cursor off. A live test that applies a modify, an insert and a delete through the update object should then change the rows it targets.